The views of received data (text, hex, snapshot grid and terminal) have no shared right-click menu. There is no easy way to copy, select or capture what arrives. When a capture to file is running, the monitor should show that next to its "Monitor A"/"Monitor B" caption and name the file, so the user knows data is being written.

Right now TfrmMonitor owns the views through TReceiveViews. LoadSettings writes the caption straight into labCaption and copies the label text into the accessible name, so the caption can't show anything else. I'm adding a TReceiveMenu member that the form creates with FLink as its link and parents to itself. The form attaches it to crtTR, crtHex, grdSnap and apdTerminal, and a ReceiveMenu() accessor exposes it. I'm not folding the menu into TReceiveViews, because the menu needs the link for capture and has to signal back to the form: Failed goes to Report, and CaptureChanged goes to UpdateCaption. The grid and terminal also need a selection with text to copy.

I'm keeping the bare caption in FCaption. UpdateCaption rebuilds the label from it. When FLink->Capture is active, it appends the captured file's name, puts the full path in the tooltip and sets the accessible name to match. LoadSettings sets FCaption, calls UpdateCaption and then the menu's LoadSettings. A test should check that the caption reverts once the capture stops.